The combo box wrapper does not behave like a classic combo box. When items go into an empty list, the first item becomes selected and a Click fires, even though nobody chose it. When a user types into an editable box, Qt completes the text from the list and keeps a list index, so the typed text does not stay exactly as typed. Filling a list should select nothing. Typing should keep the text as typed, set the list index to -1, and raise Change but not Click.

Today the constructor forwards `currentIndexChanged` to Click and the line edit's `textEdited` to Change. `Add_Item` is just `addItem`. Qt makes the first item current when it goes into an empty list, so filling a list silently selects an item, fires Click, and in an editable box overwrites any text. The default completer also fills in typed text from the list entries. The typed text leaves the current index where it was, so `List_Index()` can report an item the user did not pick.

For `Add_Item`, I'll remember the current index and the line-edit text, block signals on the box and on its line edit, and add the item. If nothing was selected before and Qt selected something, I'll set the index back to -1 and restore the text. I'd rather not set `currentIndex` and fight the Click afterwards. The signal blockers mean no Click fires while an item is added. For typing, I'll remove the completer with `setCompleter(nullptr)`. In the `textEdited` handler, I'll reset the index to -1 under signal blockers, then put back the text and cursor position, because clearing the index clears the edit. The handler does nothing when the index is already -1. The non-editable box has no line edit, so every line-edit access must be guarded. The header comment should describe the new rules.

The test should fill both an editable and a fixed box and check index -1, empty text and no Clicks. `Set_Text` followed by `Add_Item` must keep the text. After `Set_List_Index(1)`, typing "m" must give text "m", index -1, no extra Click, and one more Change. A second keystroke must append, giving "ma", which shows the cursor position survived.